The picture in the main window's client area gives no hint of what its marks mean when hovered. Dialog buttons also ignore Return, so OK in the About window can't be pressed from the keyboard. Users want hover explanations of the picture, and Return to press a window's default button.

Today ClientArea handles paint and mouse events but nothing answers a tooltip request over the picture. In FormBinder::bind, every ui::Button becomes a QPushButton with setAutoDefault(false), so no button in a FormDialog is default and Return does nothing. The ui layer needs a way to say which button is default and what the picture means at a point. So I give ui::Button an isDefault field, mapped through setDefault, and give ui::Form a pictureTip callback taking picture coordinates. I keep autoDefault off so that focus alone never makes a button default.

For the tooltip I override ClientArea::event and handle QEvent::ToolTip only when pictureTip is set, a picture exists and there is no overlay. The point must lie in shownPicture() and convert through toPicture. An empty string, or a point off the picture, hides the tooltip rather than leaving a stale one. Every other event goes to QWidget::event. Tests should check that Return closes the About window, and that a ToolTip event over a bare part of the picture shows the expected text.